The AVX2 horizontal RGB resize pass has a fast path for outputs whose weights fit in reduced i8 precision. It still does avoidable work per group of outputs. Each pair of outputs scales its sums back to full precision before the usual rounding. Each pair also loads its own 32 bytes of weights, even in the common case of an exact integer-factor downscale, where every interior output uses the same weights. I want this path to be cheaper, especially for integer-factor downscales, with output bytes identical to what the pass produces today.

At present `horizontal_row_rgb_avx2` takes the reduced path for a block of four outputs when `table.reduced_shift` is nonzero and the bitwise AND of the four `reduced` flag bytes is nonzero. It calls `rgb_pair_reduced` twice. Each call loads the two source windows, regroups the bytes, and loads that pair's 16+16 i8 weights from `rgb_reduced`. It then does pmaddubsw followed by pmaddwd by one. Finally it shifts the i32 sums left by `reduced_shift` to get back to the full 2^14 scale. `store_rgb4` then adds the rounding bias, shifts right by 14, packs and writes 12 bytes, or 16 when `x + 6 <= out`.

I see two wastes. The left shift by `reduced_shift` exists only to be undone by the right shift in `store_rgb4`. Since 2^13 divides evenly by 2^shift, (S·2^shift + 2^13) >> 14 is exactly (S + 2^(13−shift)) >> (14−shift) as long as shift ≤ 13. Folding it in removes one vector shift per pair and gives identical bytes. I'll give the reduced path its own store that takes the bias and the shift count, both computed once per row. The alternative is to parameterise `store_rgb4`, but that would put the extra cost on the full-precision path, which I want left alone. I still need to confirm that `reduced_shift` never exceeds 13 wherever it is set. The bias expression only applies it when shift is nonzero, and the path is only taken then anyway.

The second waste is the weight loads. In an integer-factor downscale, every interior reduced output has the same 16 weights. So `prepare_axis` should record whether all outputs flagged in `reduced` share one weight block, and store that block in `AxisTable`. The header gets a flag and a 16-byte array. The table setup scans outputs after `reduced_shift` is set, copies the first reduced block, and clears the flag on the first mismatch. The row loop broadcasts the block to both lanes once, before the loop, and passes it straight into `rgb_pair_reduced`. Otherwise it passes the per-pair loads. `rgb_pair_reduced` therefore takes the weights as a parameter instead of loading them itself. The flag covers the whole axis rather than each block of four. That keeps the per-iteration test to a single branch, and the non-uniform case falls back to the loads as before.

I'll also replace the four-byte AND with one 4-byte memcpy compared against 0x01010101. That is one load and compare instead of four byte loads. It does assume `reduced` holds exactly 0 or 1. The old AND test would accept any bytes that share a set bit, so I need to check that `prepare_axis` only ever writes 1 for reduced outputs.

Edge cases: with shift 0, the reduced branch is skipped, and the uniform scan loop doesn't run, so the flag stays false. Outputs at the borders are probably not reduced or have different weights. If any reduced output differs from the first, the flag is cleared and per-pair loads are used. An axis with no reduced outputs leaves the flag false. The tail store must keep the 12-byte memcpy when `x + 6 > out`, so it never writes past the row. The pack sequence has to put x0..x3 back in order from the lane split produced by packs and packus.

Tests should compare this kernel byte for byte with the scalar reference on several inputs. Exact integer-factor RGB downscales should exercise the uniform branch. Non-integer ratios should hit the per-pair-weights branch. Widths whose last block lands on the narrow store cover the tail. Tables whose `reduced_shift` is 0 cover the fallback. They should also check that `reduced_all_uniform` is true for an integer-factor axis and false for an axis with varied reduced weights.